Two places estimate text width on their own: the drawing-database text entities and the window/dialog layer. Today they carry separate copies of the same per-character rule. They should share one width model, so database text and UI text always measure alike and a later change to the model reaches both.

Right now cadhost's textWidth for TEXT/MTEXT works out a width factor: when it has to look one up, it takes the text style's xScale, or 1.0 if no style is found; otherwise it uses the widthFactor passed in. It then walks the ACHAR string, counting 0.6 for each character below 0x80 and 1.0 for any other. The window layer's textWidth(std::wstring_view, double) has its own loop, and its comment calls this "the host's one text-width model". The two checks are written a little differently, c >= 0 && c < 128 against *p < 0x80, but they mean the same thing. Keeping two copies invites drift, so I'm moving the per-character count into one shared helper, textWidthInHeights, which returns width in units of height. Each caller then multiplies by its own height, and the entity caller also by widthFactor.

There is one edge case. The entity version allows a null text pointer, which the old loop treated as zero width. I keep that behaviour by passing an empty wstring_view when text is null. Tests should pin down that a null pointer and an empty string both give 0, that mixed ASCII and non-ASCII strings match the old 0.6/1.0 sums, and that both callers return the same number for the same input.